The engine headers, sources and tests are not formatted consistently. Some lines run past the column limit, one-line switch cases and single-line ifs are packed together, and includes use bare file names instead of project-relative paths. I want this header to match the project's formatting style with no change in behaviour, so that formatting checks stop flagging it.

In the feature line header, the TouchesLine declaration sits on one long line. Along and Across are written as one-line inline bodies that run well past the column width the rest of the code seems to follow. Each of them returns m_nY or m_nX depending on whether m_nSide is SIDE_LEFT or SIDE_RIGHT. Predict is short and fits as it is. The problem is only layout. The companion sources are being wrapped the same way: one-line switch cases are expanded and long ClipSide calls are broken. This header should get the same treatment so a formatter run leaves it unchanged.

I will wrap the TouchesLine parameters with the continuation aligned under the first argument. I will turn Along and Across into multi-line inline bodies but keep them in the header, because moving them into the source file would be a structural change with no gain. The ternaries and signatures stay exactly as they are. No new test is needed. The existing TouchesLine and FreeFormSearch tests already call Along, Across and TouchesLine, so they should still build and pass unchanged.